The application-project test file repeats checks that belong elsewhere, and the wider suite has grown slow and hard to maintain. This file checks that saving at shutdown writes the current project and that it reloads with its title and display name. That belongs with the startup and shutdown tests. It also checks how the application's drive directory feeds the file manager's base directory. Trim the file to what only it covers: the current title handed on when a recording stops, and missing titles reported in the user's language. The header comment should say where shutdown saving is tested.

Today this fixture holds four tests. TheDriveDirectoryIsTheFileManagersBase sets directory 0 and checks that projectDriveDirectory and the file manager's baseDirectory follow it. It then checks that setting a project moves the drive directory to the project file's folder, and that the file manager's project tracks setProject, including after a reset to nullptr. ShutdownSavesTheCurrentProject lets an AEApplication go out of scope with a one-title project. It then uses std::filesystem::exists to confirm the file was written, and reloads it to check the project title, the display name and that title 0 comes back missing. The other two tests cover recording-stop notification and the localized missing-titles message.

The reason for trimming is overlap, not a fault in the code under test. Saving at shutdown is an application lifecycle behaviour, and the StartupTest suite is the natural home for it. If both suites keep the check, every change to the saved format means editing two places. I am removing that test here and pointing the header comment at StartupTest. Before I do, I still need to confirm that StartupTest really exercises the save and the reload in a comparable way. The drive-directory test is a harder call. The file-manager tests are being merged at the same time, and the base-directory test there is going away too. So I need to check that the last-directory fallback and the project-folder base are still asserted somewhere before I drop this one.

I could keep a cut-down version of the drive-directory test. But it mostly repeats what the application-to-file-manager wiring already shows through the recording and project tests. Duplicating it again would work against the point of the consolidation. The fixture's TestDir and setup stay as they are, because the remaining tests still use them.

Once the shutdown test is gone, nothing in this file uses <filesystem>, so that include goes too. Other includes should be checked for leftovers, but AEProject and the registry and string-table headers are still needed. The two remaining tests are the ones to keep stable. They cover the sequence of recordingStopped notifications and the message for missing titles in the user's language.